The check that decides whether a character belongs to number syntax searches a string of all allowed characters every time it is called, even for plain ASCII digits. Long inputs pay for this on every character. It should be faster, and it must accept exactly the same characters as today.

Today IsNumberSyntax does a linear find in one u32string_view that mixes the ASCII set (digits, '.', 'e', 'E', the operators, '%', parentheses, space and tab) with '×', '÷', '万', '亿', '千' and '百'. It then falls back to the full-width range FF01 to FF5E and U+3000. It is probably called once per character, so a long input walks that table once for each character it holds. Almost every character typed is ASCII, so I want that case to skip the table. I'm pairing this with other work on long input elsewhere: a cap on input length in ReadInput, and having Convert parse a plain number only once.

For ch < 0x80 I narrow to char and test the same fourteen kinds of character directly. A 128-entry lookup table would also work, but explicit comparisons are easy to check against the old string. Only the non-ASCII characters stay in the view. The full-width and U+3000 tests are unchanged. The accepted set must not change at all. A test should go through the ASCII range and confirm that only those characters pass, that other letters such as 'x' fail, and that '×', '万' and the full-width forms still pass.